Serializing large object graphs spends more time than it should on the commonest pieces of markup. Simple text elements, prefixed start and end tags, namespaced attributes such as xsi:type, and numbers or dates printed just before writing each go a slower or more roundabout way than plain unprefixed markup. Each xsi:type attribute also costs a fresh string allocation. I want these cases written as directly as the plain ones, with output that stays byte-for-byte the same. That includes formatted and unformatted XML, the JSON writer, and derived writer classes, whose overrides must still run.

Today the shared WriteTextElement entry point takes six loose arguments. It asks CXmlTextWriter to write the element in one step, and that call returns false when it cannot: at the root, when an unqualified element sits under a default namespace, or when no prefix is in scope. On false, WriteTextElementOtherwise tries the JSON writer, then Fast Infoset, and only then falls back to StartElement, WriteText and EndElement. So every call that does not take the XML fast path carries all those arguments through two or three layers. The JSON writer is reached only after the XML type check fails, inside a function that also handles the generic fallback.

I want to bundle the element into one struct passed by const reference and let each fast writer finish the job itself. When CXmlTextWriter or CJsonTextWriter cannot write the element in one step, it calls a shared WriteTextElementInPieces, so it returns void and the bool plumbing goes away. The dispatcher then compares the typeid against both concrete classes up front. The remaining Fast Infoset and generic path goes into a separate noinline function, so the hot paths do not pay register saves for it. A derived class still fails both address comparisons and goes the long way, which keeps its overrides in play. The existing overloads that take loose arguments stay as inline wrappers, so callers need not change.

The struct also lets me carry a printed flag on ElementText. A number or date formatted just now is ASCII that needs no escaping, and PutTextElement can copy it as it is instead of scanning it. That means PutTextElement has to take the flag, and every producer of printed text should set it. Text that comes from a caller's string must leave the flag false.

Prefixed tags are the other slow spot. StartElement does WriteBreakOrIndent and then PutName for a prefixed element, and EndElement indents separately before PutName, while unprefixed tags use the single PutTagLine. I will give PutTagLine a prefix pointer (nullptr for none) and use it for both cases. That collapses the branches in EndElement and removes the separate indent call in StartElement. In EndElement I will build the close markup from string_view literals so its length is known at compile time.

For attributes, the fast PutAsciiAttribute path is only tried when the namespace is empty. I will resolve the prefix first and declare it through WriteNamespaceDeclaration when none is in scope, instead of spelling out "xmlns:" by hand. Then PutAsciiAttribute takes the prefix and handles namespaced attributes too. The slow path writes the prefix and colon only when there is one. I need to check that WriteNamespaceDeclaration's leading space plus the attribute's own leading space give exactly the spacing the old inline text produced. WriteXsiType currently builds a new wstring each time, so I will keep a member buffer, m_qualifiedType, and reuse it. That is fine because WriteAttribute does not keep the reference.

Tests should pin byte-identical output in both formatted and unformatted mode, with both line-end types, for:
- prefixed and unprefixed start and end tags, with and without children;
- a text element at the root, and one needing xmlns="" or a new declaration, which must now come out through the in-pieces route;
- namespaced attributes whose prefix is newly declared and ones whose prefix is already in scope;
- repeated xsi:type on sibling elements;
- printed numbers next to text that needs escaping;
- the JSON writer's fallback cases;
- a derived writer class, whose overrides must still be invoked.